The network benchmark does not measure what it names, and nobody is told. Its two machines judge each other's silence by the headless clock, which jumps from tick to tick and can pass the silence limit in a moment, so a pair may drop each other mid-battle. When a battle does not end, the benchmark still finishes, prints a fractional "ended" counter and exits successfully. I want every pair to play its battle out, any battle that fails to end to fail the run with a non-zero exit, and a closing line giving the two-process time against the one-process time, which should stay under 2x.

Today each Machine builds its NetPeer straight into net.setPeer and leaves the peer's clock at its default, which reads the platform's tick count. On the headless platform that count is driven by the battle's own timers, so it can leap far ahead between two reads. A peer that compares the other machine's last word against that clock can see the silence limit crossed while only a few real milliseconds have passed. It then refuses the other and closes the line, and the battle ends as a disconnection instead of running to its end. The battle runner already handles this by giving its peer a steady_clock lambda, and that lambda is now available as NetPeer::wallClock, so I can use the same clock here rather than write a third copy.

In the constructor, then, I build the peer as a local, set peer->clock to comm::NetPeer::wallClock(), and only then move it into setPeer. I also set platform.networkInRealTime so each machine waits for the other's bytes as it would over a real network, rather than letting headless time run past them. I am inferring from its name and from my comment that this flag is what makes socket waits real, so I should check how the headless platform treats it before I rely on it. Doing both on the platform and the peer keeps the bench's machines on the same footing as the runner's.

The second problem is that failures are silent. Both benchmarks count a run as ended only if every child exited with status zero, and they add that to a tally, but the loop carries on and the binary exits 0 whatever happens. A fraction below 1 in the "ended" counter is easy to overlook, and any timing taken from a pair that lost its connection is meaningless. So when bothEnded or oneEnded is false I call state.SkipWithError with the seed in the message and break out of the loop. The counters below the loop still divide by runs, and runs has already been incremented for the failing seed, so the counter stays well defined.

BENCHMARK_MAIN cannot turn an errored benchmark into a failing exit status, so I write main myself. It calls Initialize, returns 1 on unrecognised arguments, runs the benchmarks with a ConsoleReporter subclass, calls Shutdown, and returns 1 if the reporter saw a run with error_occurred. While the reporter is looking at each run, it also records GetAdjustedRealTime for iteration runs, leaving aggregates aside, keyed by function name. In Finalize, after the base class has printed the table, it prints the ratio of the two-process battle to the one-process battle, with the 2x aim beside it. It prints only when both times exist and the one-process time is positive, so a filtered run or a skipped benchmark prints no ratio rather than a bogus one.

There are some edge cases. A benchmark that errors is not recorded in times_, so no ratio is printed after a failure, which is what I want. Because of the break, one bad seed stops the remaining seeds, so a run does not spend minutes on battles that no longer count. The elsewhere change to treat a peer dropped for its own silence as the loser, through droppedHere, bears on who is named winner, but not on this file.

For tests, the relay tests already drive a peer with a test-owned clock, and their new case pins down that a batch from the host restarts the count of the wait. For this bench, the thing to check is that a deliberately broken pair makes the binary exit non-zero and print the seed, and that a healthy run prints the ratio line.